The setup sheet, which lists every setting with its value and the two curves, can only be produced today with `varnix-param sheet` on the command line. Someone working in the configurator window has no way to print or save one of the settings they are editing. They want to save the sheet straight from the scope window, as PDF or HTML, for exactly what the window holds. Settings that were never saved to a file should also be covered. They should be told where the file went, or why it could not be written.

Right now `MainWindow::showScope` creates the `ScopeWindow` lazily, with the link, the recorder and the main window as parent, then shows and raises it. The scope knows nothing about `paramSet` or `loadFileName`, and it should not. So the scope only announces that a sheet is wanted, through a `printSheetRequested` signal on a new sheet button. MainWindow, which owns the settings, does the work in a public `saveSetupSheet`. I connect the signal inside the same branch that constructs the scope, so it is wired exactly once no matter how often the user presses F5.

`saveSetupSheet` asks for a path, with `./setup-sheet.pdf` as the default and PDF or HTML as filters. A cancelled dialog returns without doing anything. The dialog may hand back a name with no suffix or an unexpected one. So I compare the lower-cased suffix against "pdf" and "html", and if it is neither I append ".pdf". PDF stays the default, as it is for `varnix-param sheet`. The `SheetSource` carries the loaded file's name without its directory, or an empty string when nothing was loaded, so the sheet prints its "window settings" text. It also carries the current time and `QCoreApplication::applicationVersion()`. Writing goes through the existing `writeSetupSheet`, so the CLI and the GUI produce identical output. If writing fails, its error text goes into `showNote`. On success a status-bar message names the native path for ten seconds. I also shorten the status-bar scope button to "示波器" and move the F5 hint into its tooltip.

The test should reset process state, set a distinct `paramSet`, open the scope and click `sheetButton` while a modal answerer supplies "mine". It should check that exactly one dialog appeared and that "mine.pdf" begins with "%PDF-". A second click with "mine.html" should produce a page containing the settings section that `setupSheetHtml` generates for the same set.